The demo session's PM process run never tells the factory host when it starts or ends. A host watching the tool therefore cannot follow a run's progress. The run should report its start and its end to the host, carrying the module and recipe. The demo test should then show that the host link served those reports.

The demo test runs a session under the manager and checks the output for known lines. It then confirms that every routine pid it found is gone, and expects exactly four routines. Once pm_process reports PM_START and PM_END to the host, something has to receive those events. That is the EAP_ENGINE routine, so the manager now serves a fifth routine. The test should look for the "vexlor-manager: routine EAP_ENGINE served by pid " line and raise the count to 5. The kill check then also proves that the engine leaves nothing behind.

The test should pin down the journal text: "PM2_PROCESS  ok      PM_START  PM_STATE 2|2" and "PM2_PROCESS  ok      PM_END    PM_STATE 6|2|1". The 1 at the end of the end event shows the run succeeded. These strings depend on the journal table's column alignment, where each column is as wide as its widest entry, so they probably break if those column widths change. I am keeping them exact anyway, because they check both that the events arrive and how the journal formats them.